The native module exposes only a flat list of dtype names indexed by wire code minus one. Python code that needs element sizes, torch/safetensors/ml_dtypes names, header flags, limits, kind names or sparse component roles has to hard-code them, and those copies can drift from the codec. Expose these facts from the native side instead.

Today the native function table registers `dtype_names`, backed by `native_dtype_names`, whose docstring calls it "the dtype names by wire code - 1". That is all the Python side can learn about element types. Sizes, density, quantization, foreign names, flags and limits all live only in C++, so any Python mirror of them has to be kept in sync by hand. I am replacing `native_dtype_names` with two facts entry points, declared in this header and defined in native_facts_entry.cpp. The first, `native_dtype_table`, returns one dict per element type with name, code, element_size, dense, quantized, torch_name, safetensors_name, ml_dtypes_name and needs_ml_dtypes, using None where a foreign name does not exist. The second, `native_format_facts`, returns the header flags and limits as dicts of name to int, plus the kind names and each sparse format's component roles. Both are METH_NOARGS.

Putting the code in each dict means callers no longer depend on list position. Removing `dtype_names` breaks any Python caller that still uses it, so those call sites need a look and have to move to the table. Tests should check that every code appears exactly once, that the foreign-name fields are None when no foreign name exists, and that the flag and limit values match the header constants.